Loading the sample tester-steps file and saving it again should reproduce every step section byte for byte. Each step should write back exactly the keys it read, in the same order. Today nothing checks this. If a step drops, renames or reorders a key on save, a user's test definition quietly drifts from what they wrote.

The existing tests in this file build a TTestBox and run its steps against a port. They check the per-step result rows, such as the PWM level read. None of them checks that Save writes back what Load read. So a step whose save routine differs from its load routine, for example the digital input writing its level as "Wynik=1", would go unnoticed. That round trip matters because users edit these files by hand. I want a test that loads the sample file from LUMORA_EXAMPLES, saves it into a QTemporaryDir, and compares the two texts.

I only compare from "[Measurement1]" onward. The header before the first step may be written differently, and I am not making a claim about it. The steps are what each registered type owns. RegisterAll has to run first so every step type in the sample can be built. If a step type turns out not to write its keys back the same way, that type's save code has to be fixed too. I use a plain TEST, not the fixture, because no port is needed. I compare as std::string so a failure prints both texts.